Today the innoextract listing parser only reports whether any files were listed and their total byte count. Callers that need the individual files, with each path and its size, cannot get them. Per-file detail should be available when a caller asks for it, and existing callers that only want the total should keep working unchanged.

parseInstallerListing walks innoextract's output one line at a time. It reads the leading decimal size, and it skips any line with no digits, an overflow, nothing after the separator, or a non-space separator. For each line it keeps, it sets listed and adds to bytes. The path after the space is thrown away, so a caller that wants to inspect or compare individual files, such as map data under app/Data, has nothing to work with. I'll add an optional keepFiles argument that defaults to false, so current call sites build as before and avoid the allocations. When it is set, each accepted line also records its name, from digits + 1 onward, together with its size.

The output may come through a Windows pipe, so I strip one trailing '\r' from the name. The bounds check already guarantees the name is not empty. The header needs a File struct and a files vector inside InstallerListing, plus the defaulted parameter. Tests should cover several things: CRLF input gives names without the '\r'; skipped lines add no entries; the files vector stays empty when keepFiles is false; the total bytes are the same either way; and a path containing spaces is kept whole.